Text whose encoding we aren't told, such as command-line arguments or settings-file contents, comes out wrong today. If it isn't UTF-8, letters outside ASCII turn into "?". Such text should be read as UTF-8 when it really is UTF-8. Otherwise its bytes should be kept as Windows-1252, so accented names survive.

The header offers AnsiToUtf8, Utf16ToAnsi and Utf8ToAnsi, plus Utf8ToAnsiExact for names that must not change silently. Every conversion assumes the caller knows the source encoding. For arguments and settings files we don't know it. A file saved in Windows-1252 that goes through Utf8ToAnsi probably loses its non-ASCII bytes to "?" as malformed UTF-8. Passing such text through unchanged is wrong the other way, because real UTF-8 then shows as two or three junk letters.

I'll add a strict IsValidUtf8 that loops DecodeUtf8 over the whole string and rejects overlong forms, surrogates and anything past U+10FFFF. On top of it, BytesToAnsi picks Utf8ToAnsi for valid input and wraps the raw bytes as AnsiString otherwise. Pure ASCII is valid and comes out the same either way. Empty input should count as valid.

The guess can misfire: a short Windows-1252 sequence that happens to form valid UTF-8 gets decoded. I accept that, since such pairs are rare in real text. The places that read arguments and settings still need to be switched over.

Tests should cover:
- ASCII and empty input
- valid multibyte UTF-8
- overlong, surrogate and out-of-range sequences being rejected
- a lone 0xE9 byte coming back as é rather than "?"